The price list's reports open with no warning even when the last stock update was left unfinished, so users can print stock figures that don't add up. They should get a notice saying the warehouse states disagree whenever the settings mark the update as not done. Also, an ID change to the same ID should report success ("Změna úspěšně provedena...") rather than a blank message.

Right now ZmenaID returns true with an empty message when oldId equals newId. A caller that shows the message then displays nothing, even though the outcome counts as success. I'll hold the success text in one local and set it for both the no-op case and the real rename. That way the two paths can't drift apart. The header comment has to say the same thing, and the refusal-cases test should expect the success text for the A-to-A case. While I'm on that comment I'll also reword "the Part's order of messages", which is unclear, to say the first failing check supplies the message.

The reports warning depends on the CENIK_AKTUALIZACE setting, which is "NEDODELANO" while an update is unfinished. I'd rather not put that check inside the dialog's bt_sestavyClick. A static PriceListBrowse helper that takes the TSyI settings and returns the warning text, or empty, can be tested without any UI. The dialog then only shows a non-empty result and goes on to the base reports handler. The header only needs a forward declaration of TSyI. Edge cases are a missing key and any other value such as "HOTOVO": both must give an empty string. The comparison should be exact and not trimmed, which matches how the value is written. The test should set NEDODELANO and check the exact Czech text, set HOTOVO and expect empty, and then delete the key and expect empty again.